A few toolkit behaviours have no tests. When the window is resized, the root widget should take the new size, and drawing should still be scaled correctly on high-DPI screens. When a scroll view's content shrinks, the scroll offset should move back into range. An ImGui panel placed inside a scroll view should scroll with the wheel, take clicks where it actually appears, and draw nothing outside the view. Checking pixels one at a time redraws the whole tree each time. Tests need a way to grab the finished frame in memory and check many pixels from it.

Today `Window::readPixel` draws the tree and returns a single pixel, so every check costs a full redraw. That is fine for three checks, but not for a test that scans a whole region. `saveScreenshot` already draws and reads back the output. I will change it into `captureFrame`, which returns a `Texture` the test can query with `pixel(x, y)`, and keep a PNG save as a thin layer on top. The texture also needs `pixelData()` so the screenshot path can write the raw RGBA rows. `pixel` returns 0 outside the image, and I will document that, because a scan that runs past the output would fail loudly instead of reading garbage.

The resize case matters because the render scale is computed once, in the constructor, from the size requested at creation. If the window is later resized, the scale stays stale. I will move that logic into `updateRenderScale`, which reads the current window size with `SDL_GetWindowSize`. It first resets the scale to 1 so that `SDL_GetRendererOutputSize` reports real output pixels. The window's `SIZE_CHANGED` and `RESIZED` events will call it, next to setting `layoutDirty_`. In the existing resize test, I will add a check that after `window_->setSize(520, 240)` and one frame, the root's actual size is 520 by 240.

In the scroll view test, the pixel checks currently run after the view is clamped at offset 200. By then the content already ends above y=150, so the "clipped below the view" check proves little. I will move those checks to just after one wheel step, where the test's own numbers put the content at -40..260. The pixel at y=150 is then real content that must be clipped, and the three checks share one captured frame. After the clamp, I will shrink the content to 150 high. With a 100-high view the largest valid offset becomes 50, and the test should see the offset pulled back to exactly that. This probably needs the scroll view to re-clamp after layout; that needs a look.

The new test puts a 200×400 `ImGuiPanel` inside a 200×100 `ScrollView` at (20, 20). It has a button at y=250 and text at y=350. The wheel is injected over the panel, so the panel must let the wheel reach the view rather than eating it. Five steps should give an offset of `5 * kWheelStep`. The click then goes to the button centre as ImGui reports it, shifted by the view position and minus the offset. That pins down that the panel maps window coordinates through its scrolled world position.

The last part scans 400×300 of the frame. Every pixel outside the view rectangle must equal the 0xFF101010 background, which catches a panel that ignores its parent's clip. This assumes the test window covers that area; if it were smaller, `pixel` would return 0 and the scan would fail. I need to check the fixture's window size.

While in the input path, I will also guard `dispatchMouseButton`. A handler such as a button that closes its view may destroy itself, so I will hold a `weak_ptr` from `lifetime()` and stop the walk if it expires, rather than storing a dangling capture. The pacing change in `Application` (always sleeping to at most 60 frames a second) is separate, and its comments move with it.